The guitar fretboard draws its note marks in a small 9-point bold font on a fixed 22-point dot. Longer names, such as those with double accidentals or other naming styles, spill or get cut. The marks should be as readable as the keyboard's: a 12-point bold name, never cut, on a plate that stays within its own fret so neighbouring marks never touch.

The keyboard view already solves this. Its markLabel measures the name with QFontMetricsF in a bold 12-point font plus padding. It clamps the width between kMarkMinimumWidth and kMarkMaximumWidth, centres the plate on the key, and asks YUpPainter::horizontalScaleToFit for a squeeze so a long name is set narrower rather than cut. The fretboard instead hardcodes Fonts::system(9, true) and a 22-wide rect. Rather than copy that logic, I move it into ZTInstrumentViewBase. The MarkLabel struct, kMarkFontSize, kMarkPadding and markFont() move there too. A protected static fitMarkLabel takes a name, a room rect and a minimum width. It centres the plate on the room's centre, keeps the room's y and height, and caps the width at the room's width. The keyboard then passes a room kMarkMaximumWidth wide around the key. The fretboard passes a room spanning its fret between kFretEdges, inset half a point from each wire, with kMarkDotSize as the minimum.

The cap has to come from the room rather than from the clamp's order. When the room is narrower than the minimum, the room wins. The fretboard's paint code then draws the plate and both text copies with drawTextFitted. Its existing test probe point moves to where the dot still shows under the name. A new test should loop over every spelling and naming type and over every string and fret. It should assert that the font is at least 12 pixels, and that each plate stays inside its fret while showing the whole name.